The seeded random-use test of the main window only presses and drags on the data grid, edits cells and runs the menu commands. It never drives the grid with real keys and clicks, never repaints, and never opens the viewer, page setup, About or print dialogs, and never prints to PDF. Crashes or model inconsistencies reached through those paths stay hidden. The test should cover them on a shown window, keep every run unattended, and still check that undoing everything restores the loaded table byte for byte.

Today the header comment describes a run on one main window made of pointer presses and drags, cell edits, Delete, Undo, Modify, curve and chart commands, example and malformed file loads, and saves. The grid's model sits under QAbstractItemModelTester. The final check compares the bytes of a save after undoing everything with those of a save right after the load. The gap is that input through the grid widget itself, painting, and the dialog-driven features are never reached. Those paths probably touch the model and undo stack in ways the current actions do not.

I plan to show the window, so painting and focus-driven key handling actually run, and add actions for keys and clicks on the grid, repaints, the viewer, page setup, About, print dialogs and PDF printing. Modal dialogs would block a seeded run, so each one needs a timer that answers it. Because the model tester alone only warns, I also want its complaints to fail the run. The undo-to-loaded-bytes invariant stays the same, and the header comment has to describe all of this.